Today the only way to get a PNG, SVG, PDF or other picture file out of the renderer is to draw the whole diagram from a display list. Other pictures, such as a standalone legend or chart, need to be written in the same formats. They should get the same hinted font metrics, so that text widths match the window, and use the same diagram colour names.

Right now render_to takes a display_list, works out its size with picture_width and picture_height, and picks a surface: an RGB24 image surface for PNG, or a vector surface otherwise. It then calls draw_and_finish, which creates the cairo context and runs draw_picture. The font-hinting setup (hint metrics on, full hint style) sits inside draw_picture, so anything drawn some other way would lose it. I want to move that setup into draw_and_finish, right after the context is created. I also want to generalise the drawing into a std::function taking cairo_t*, with the width and height passed in. Then render_to becomes a public render_drawing, and the anonymous namespace has to close before it.

In the header I can forward-declare cairo_t with a typedef, so that callers need not include cairo, and I need to add <functional>. Colour lookup goes through colour_of, which stays internal, so I'll expose set_named_colour and have set_colour forward to it. render_picture probably just wraps render_drawing with draw_picture, and that still needs a check. A test should render a small custom drawing to PNG and to a vector format and check for success. It should also check that a bad path returns 0 with a non-empty error, and that diagram output is unchanged.